The memory benchmark for clean_file checks peak memory only on Office packages and PDFs. It does not cover two inputs that can still use a lot of memory: an XLSX whose shared strings part inflates to 1 GiB, and a plain CSV file of 1 GiB. We should measure both in the same way as the existing cases, with each clean in its own child process and its peak compared to a stated goal. That lets us see, and keep watching, whether these cleans stay within a known bound instead of growing without limit.

Right now the benchmark builds its ZIP packages in a scratch folder through write_package. A function-local static creates the folder the first time write_package is called. Each Part gives some content, a run of `filler` bytes of one `fill` character, and a tail. To write the filler, the code writes a one-MiB chunk of that character repeatedly until the count is used up. Nothing else can reach the scratch folder, and a part can only be padded with one repeated byte.

I want a shared strings part that is close to real: about 40 million short `<si><t>hello world</t></si>` entries plus one entry holding an address. A run of spaces would not exercise string parsing. So I am adding an optional `unit` string to Part. When `unit` is set, the filler chunk holds as many whole copies of the unit as fit in a MiB. The loop then takes its step from the chunk's real size instead of from `mib`, because a chunk of whole units is a little smaller than a MiB. Parts that use a single fill byte work as before, since their chunk is still exactly `mib` bytes. The Part constructor grows one more defaulted argument, so the current callers keep compiling unchanged.

There is a catch with whole units. If the filler count is not a multiple of the unit length, the last write cuts a unit in half and the XML breaks. In the benchmark I compute the per-MiB chunk as (mib / unit.size()) * unit.size() and round 1 GiB down to a multiple of that chunk. Every write is then a full chunk made of whole units, and the part is well formed. The head opens `<sst>` and holds the address entry, and the tail closes it.

The CSV case needs no ZIP. It does need the same scratch folder, so I am moving the static into a scratch_dir() accessor that write_package also calls. The CSV starts with a header and a row containing an address. After that I build roughly one MiB of numbered rows and append copies until at least 1 GiB is written. That means the file can go slightly past 1 GiB, so the goal reads the real size with fs::file_size rather than assuming gib.

The goals are different from the package cases, and the header comment should say so. For shared strings, I allow 64 MiB plus one and a half times the part: the part is held once, and the parsed strings cost half as much again. For the CSV, I allow 64 MiB plus twice the file size: the bytes are held once and the sanitised copy once. Both tests call measure with an extra argument of 0, as the other non-PDF cases probably do, and both are registered with Iterations(1) and milliseconds like the rest. Both paths are built in function-local statics, so each file is written once per run.

What these benchmarks should pin down is that peak_MiB for both cases stays under goal_MiB. I will also check by hand that the generated sharedStrings.xml is well formed and that the cleaned output still has the address handled. Otherwise a low peak could simply mean the parser gave up early. This ties in with the ZipReader work that limits the buffer it reserves to what an entry's compressed bytes can actually produce.